Sopaly opens its settings files without checking what they are. If ~/.config/sopaly/sopaly.conf, or the administrator's file under /etc/xdg, is a named pipe, the program hangs before its window appears. If it is a huge file, it can fill memory. Such a file should be ignored: its values count as the defaults, and the user's changes still work for the current run. A new "Restablecer valores iniciales" command should also take the numbers, the difficulty and the options back to the administrator's presets, or else to the design values. The remembered folders should stay as they are.

Today the Settings constructor calls QSettings::setPath for the user and system scopes, using XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It then builds one NativeFormat QSettings for "sopaly"/"sopaly". That object opens both files itself and falls back from the user file to the system file. Every getter (number, easy, flag, word, folder) asks that one object, and store writes, syncs and reports the first failure once. Nothing looks at the files before QSettings reads them. A FIFO blocks the read, and an oversized file is read into memory in full.

I cannot add a check to the single QSettings, because it opens both files internally and cannot be told to skip just one. So I will own both files myself. I work out the user path from XDG_CONFIG_HOME (default ~/.config) and the system path from the first folder in XDG_CONFIG_DIRS (default /etc/xdg), each ending in sopaly/sopaly.conf. Each path goes through checkRegularFile from CheckedRead, the helper the word-list reader now uses, with the kLargestListFile limit. A missing file is accepted, because QSettings should still create the user's file on the first store. Any other refusal leaves that QSettings pointer null. The survivors open as IniFormat on their explicit paths. This also stops the code from changing the process-wide setPath. Since NativeFormat on Linux is already the INI layout, existing files should probably read the same, but I want to confirm that with a real file.

A private read(key) does the fallback that QSettings used to do. It returns the user's value if present, and otherwise the system preset. When the user file was refused, it first checks an in-memory hash of this run's changes. That way, typing in the fields still takes effect even though nothing can be saved. store writes to user_ when it exists and to the hash otherwise. The "report once" logic moves into failureOnce, which counts a null user_ as a failure. The user therefore hears once that their settings won't be remembered. fileName now returns the computed path instead of asking QSettings, which should give the same path.

For the reset, resettableKeys lists the grid rows and columns, word limit, difficulty, batch count, classroom versions, lower case, shape and hide-list. The folder keys are left out on purpose. resetToDefaults removes those keys from user_ and from the hash, syncs, and reports through failureOnce. Removing keys, instead of writing the design values, lets the administrator's presets show through again. The window then has to reread everything. That is why frmMain gets showKeptSettings and showKeptOptions, which fill the fields from the settings and use the design values for missing keys. It also still needs the menu entry wired to the reset. The header gains the new members and declarations, and its comment gains the 1 MiB rule.

Some edge cases need care. If the system file is refused but the user file is fine, only the presets are lost. If the user file is refused, read ignores a preset only for keys the user set during this run. After a reset, those keys fall back to the presets again. A sync failure on a healthy user file still goes through the same once-only message.

Tests should put a FIFO at the user path and check that construction returns, that the values are empty, that a store returns the message once, and that the stored value reads back. An oversized file should also be ignored. A preset in the system file should appear when the user file lacks the key. After a reset, the resettable keys should come from the preset while kProgramFolder and the file-dialog keys keep their values.